On dialects that store FoxPro's empty date as NULL, ISNULL and NVL of a field the statement shows to be a date give wrong answers for fields that allow .NULL. ISNULL(d) on such a field is always false, so it never finds the real .NULL.s, and NVL(d, x) returns the field's NULL instead of x. A statement that tests or replaces a field's .NULL. clearly expects that field to hold .NULL.s, and those results matter more than the empty dates beside them. MySQL and MariaDB must still keep ISNULL from matching the zero date of a NOT NULL column.

The map rows fn.isnull_shown_date and fn.nvl_shown_date currently rewrite ISNULL(d) as "(1=0)" and NVL(d, x) as "{1}" on the three dialects whose target slots hold them. The notes should name Oracle, Access and PostgreSQL as the dialects that store the empty date as NULL. On MySQL, ISNULL becomes "({1} <=> NULL)". The idea was that FoxPro's empty date is a value and not .NULL., so the server's NULL standing in for it should not count. The old note already admits the cost: a field that allows .NULL. loses all its .NULL.s, because the server cannot tell them apart from empty dates. That trade is the wrong way round. Anyone who writes ISNULL(d) or NVL(d, x) is showing that d allows .NULL.

So on those dialects I leave both rows unwritten and let ISNULL and NVL fall back to the plain fn.isnull and fn.nvl translations. The cost is that an empty date now also counts as NULL there. I considered having the scanner tell nullable fields from NOT NULL ones, but the statement alone does not reveal that. I keep the MySQL "<=> NULL" target. The reason there is different: MySQL's d IS NULL in WHERE matches the zero date of a NOT NULL column, while the null-safe form finds only true NULLs, just as FoxPro does. NVL gets an empty target on every dialect.

The scanner in the other file has to change with this. It drops the NVL use and its row, and the array of rows goes from five to four. The cheap first-letter test no longer needs 'N', and value_literal_at becomes dead code. Its header comment should then describe ISNULL as MySQL-only. The tests need a nullable date column holding a set value and two .NULL.s. ISNULL, !ISNULL and NVL should find or replace exactly those. One more case should check that !ISNULL(t) on a NOT NULL datetime still returns every row, including the empty one.